When the window manager starts anew, whether openbox is told to restart or is killed and started again, our windows should stay where they stood. Some do not. A window that asked for a place before it was first shown, and was then shown somewhere else, comes back at that old requested place. Under an openbox restart, a window can also come back placed as if it had no frame. Every frame should keep its spot across a manager restart, including a newly created page window that sits just below the main window.

Today `zacniPrevzeti` decides where a window belongs when a manager starts taking it in. If `m_pozadavky` holds any request, it takes the last one. Otherwise it takes the client position minus the frame's left and top widths. The trouble is that a request never goes stale. Suppose a place was asked for before the first showing and the manager then showed the window elsewhere. That request still wins at the next taking-in, even though the manager's own placing came after it. Capping the list at 32 entries does not help, because the issue is the order of events, not how old the request is.

I will keep a flag that says whether the last request came after the manager last placed the window itself. `PozadavekProgramu` sets it. `Hlaseni` clears it on `Prevzeti` and on `Autor`, because in both cases the window now stands where someone other than the program put it. `Odpoved` and `Nic` leave it set: the manager's answer to a request does not make that request meaningless. If the flag is clear, `zacniPrevzeti` uses the current position. This seems better than clearing the request list outright, which could still matter for other decisions made from it.

The second cause is openbox on restart. It clears the frame widths before letting the window go, so the window it puts back is placed with no frame counted, just before the next manager frames it. To cover that, `m_doRamu` should start false at the beginning of each taking-in, next to `m_oznameno`. I still need to check how `m_doRamu` is read elsewhere. The header needs the new field and a comment on `m_doRamu`.

The tests should cover an openbox restart with the frame widths cleared, a restart where the manager reports the client at the frame's corner, and a manager kill-and-restart after a pre-show request. The on-screen test should add a page window placed 5 pixels below the main window.